The order history file and several other screens each define private helpers with the same short names, such as `WrappingLink`, `kMontserrat`, `kMaxWidth`, `textAt` and `makeLink`. When these sources end up in one translation unit, the names clash and the build fails. Each file's helpers need names that cannot collide, and how the screens look and behave must not change.

In this file, the file-local link class `WrappingLink` derives from `QAbstractButton` and wraps its label when its column is narrow. `DetailedOrderItem` uses it for the "order_new_reports" link. The cards file has its own `WrappingLink`, which derives from `QPushButton` and has a different constructor. The two are unrelated, so if both anonymous namespaces end up in one translation unit, probably through a unity or jumbo build, the second class definition is a redefinition error. Anonymous namespaces only keep names apart across separate translation units, not inside one. Wrapping each file's helpers in another named namespace would also work. A plain prefix per file is simpler, though, and matches how the login, create-account, complete and cards files are being handled.

Here I rename the class and its constructor to `HistoryWrappingLink` and update the single place that constructs it. Nothing else changes, so there is no change in behaviour. The other colliding names, such as `kMontserrat`, `kMaxWidth`, `textAt` and `makeLink`, get file-specific prefixes in their own files. I still need to check the rest of the project for any remaining duplicates. The test that matters is a build with all these sources combined, together with the existing UI tests that look up `orderNewReportsLink` by object name.